Node names and values are moving from std::string to the engine's own node-text type. The closing-tag index assumes a tag's Name is a std::string: it keys its per-name table with it, compares closing names against it, and erases entries by it. It needs to build and behave exactly as before once Name is no longer a std::string, so that Find keeps giving the same closing tag as the parser's FindClosingTag, including after closing tags are renamed or deleted.

Today the index reads Tag->Name as a std::string in several places. Find uses it directly as the key into byName, PairFrom copies it into a local std::string, and ClosingRenamed and ClosingDeleted erase byName entries by it. The helper closes takes two const std::string references and checks for "/" followed by the opening name using compare. With TNode's Name becoming TNodeText, none of this converts implicitly the way it did, and I don't want closes to force a std::string temporary on every comparison.

I'll make closes take two std::string_views and compare Name.substr(1) against Opening. The check on Name.size() == Opening.size() + 1 runs first, so Name has at least one character before Name[0] is read, as before. Its callers probably still pass std::string, which converts to a view with no copy. Where byName needs a std::string key (indexing in Find, erasing in ClosingRenamed and ClosingDeleted, the local name in PairFrom), I'll call Name.str() explicitly. Giving the map heterogeneous lookup would avoid that copy, but that is a wider change than this needs. The erase by Closing->Name.substr(1) still needs a look to confirm TNodeText's substr yields something erase accepts.

The parser's own closing-tag walk needs the same string_view comparison. The randomized ClosingTagIndex test, which compares Find against FindClosingTag while renaming closing tags to "/a" or "/b", has to take oldName through str(). That test is what should pin down that answers stay identical across renames and deletions.